The per-row selection flags are a raw vector of chars, and each grid method that touches them repeats its own resizing, bounds checks and zero/non-zero tests. Give the flags one home with a single consistent meaning, so that swapping, inserting, erasing, counting and clearing rows all treat the flags alike and can be tested on their own.

Today SortSwapRows, when DisjunctRowSelect is on, treats rows past the end of rowSelect_ as unselected through a local lambda. It swaps only when the two rows differ, and only after growing the vector to max(ARow1, ARow2)+1. GetRowSelect, SetRowSelect, RowsDropping, insertRowFlags, removeRowFlag, ClearRowSelect and GetRowSelectCount each repeat their own form of this same guard. That is easy to get subtly wrong. I'd rather not patch each site. I'll move the member to a small flags type in grid/rowflags.h that owns the short-vector rules. Then the swap here becomes a single call to rowSelect_.swap(ARow1, ARow2). That call has to keep the same meaning: swapping two unflagged rows, or rows past the end, changes nothing visible.

Elsewhere, set has to report whether the value changed, so SetRowSelect still repaints and signals only on a real change. clear and flag take a callback per flipped row, which lets SelectToRowSelect repaint only the rows that change. A test should drive random set, clear, flag, insert, erase, swap, cut and countBelow calls against a plain vector<bool>. It should also check that the callbacks fire for exactly the rows that flip, including an empty range where to is from-1.